When a number-list attribute holds a correctly written number too big for its type, such as coordinateIndices="0 0 4294967295", the error says the item "is not an integer". That is misleading. The message should say the item is out of range and give the limits of the type.

Today BadItem builds its message from the item text and the integer flag alone. Every rejected item therefore reads "is not an integer" or "is not a number", including one like 4294967295 that is a perfectly good integer. The list converters only hand over the item, so BadItem has to tell the two cases apart itself. I'll add an out_of_range member and set it in the constructor, next to item and integer, so callers and detail() stay as they are. I'll also widen the class comment and the example in detail() to cover the new case.

For the check, I'll reparse the token with std::from_chars as an int or a float. It counts as out of range only if the whole token is consumed and ec is result_out_of_range, and only if it starts like a number. Things like "1.x" or "0.5" as an integer must keep the old wording. A test should pin down the exact text for 4294967295 in coordinateIndices, and the existing "0.5" case should stay as it is.